When the pointer moves and a button is clicked in the same event pump, the application gets the click before it hears of the move. The move is reported only after the queue is empty. The application gives a button to the control it last saw the pointer over, so the click can land on the control the pointer just left. Motion that comes before a button in the same pump should reach the application first, at the button's position, so the button goes to the control actually under the pointer. This holds in the SDL platform and in the fake test platform alike.

Today handleEvent sets *pbMoved on motion and only notes it. A single dispatchMouseMove at the latest position follows once the queue is drained. handleButton takes the pointer position, either from the event under IF_POINTER_FROM_BUTTONS or through updateMouse, and then dispatches down or up. The target's idea of the hovered control is still the old one, because the pending move has not gone out. I will pass pbMoved into handleButton. In the updateMouse branch, when motion is pending and there is a target, I will dispatch the move at m_nMouseX/m_nMouseY, then clear the flag. Clearing it means motion before the button is not reported again after the queue. Motion after the button sets the flag again and still goes out at the end. That keeps the rule of one report per stretch of motion. The position may have been clamped in full screen. Reporting it anyway is correct, because it is on the screen and it is where the button is dispatched. The IF_POINTER_FROM_BUTTONS branch stays as it is.

The header comments for the pump order and for handleButton need rewording. FakePlatform should follow the same rule so app-level tests match. Tests should cover several moves followed by a click giving one move and then down and up at that point. They should cover a move after the click still being reported after the queue, and a click with no motion producing no move. The full-screen clamp test should expect the clamped move before the click.